Each fit computes the median positive response twice: once to refuse a row that stands too far above it, and again to name the far row if a factorization later fails. The refusal and the report should share a single median, computed once per fit.

Right now `fit_std_family` calls `check_row_weights` first, and that function calls `median_positive(y, w)` on its own. Only after that does it build `far_response`, which runs `median_positive` over the same rows a second time. I want `far_response` to run first and hand its median to `check_row_weights` as a new `median_y` parameter. The check would then use exactly the median that the report quotes, and the second pass goes away. The declaration, its comment, and every other caller of `check_row_weights` need the new argument, and that needs a look. One catch: today `FarResponse::median` is set only when some row beats ratio 1. So `far_response` must store the median as soon as it is positive. If it doesn't, `check_row_weights` sees 0 and quietly passes. When y is bounded, or no y is positive, the median stays 0, and the check returns early in both cases anyway.

While I'm in `far_response`, I'll compute the integer power `(y/median)^a` by repeated multiplication instead of `std::pow` with a double exponent. The exponent is always a small integer, so this is probably the more direct route. Tests should cover three cases: a far row is still refused as before, a fit where nothing stands out still gets checked against the right median, and bounded families are unaffected.